Snapshots written as PNG or JPEG come out with the wrong colours when the stream is tagged with anything other than BT.601 limited range, such as the BT.709 that HD cameras send. The image writer always reads the picture as BT.601, so reds and greens shift compared with what the decoder's own conversion shows. Snapshots should use the matrix and range the picture is coded in. JPEG files should still decode correctly in ordinary viewers, which read them as full-range BT.601. Untagged streams must keep producing the same PNG pixels as now.

Today WriteEncodedImage builds one swscale context that goes straight from the picture's pixel format to the encoder's format: RGB24 for PNG, and the encoder's YUV format for JPEG. It never tells swscale which colour matrix or range the source uses, so swscale falls back to its default, BT.601. For PNG that means a BT.709 picture is turned into RGB with the wrong coefficients. For JPEG it is worse in a quieter way. A YUV-to-YUV conversion does not change the matrix, so the BT.709 samples are written into a file that every viewer decodes as full-range BT.601.

The decoder can now report the picture's matrix and range through QVGetPictureColour, as a QV_COLOUR_* code with QV_COLOUR_FULL_RANGE or'd in. The writer therefore takes an extra int colour and uses it. The shape I want is to go to RGB24 first, using the picture's own matrix and range. PNG then encodes that RGB directly. JPEG needs a second conversion from that RGB into its YUV format, with swscale's defaults, because the defaults are exactly the full-range BT.601 that JPEG readers assume.

I could try to set both the source and target tables on a single YUV-to-YUV context. Routing through RGB is simpler to reason about and keeps the PNG path unchanged for untagged pictures. The cost is one extra pass and a little rounding for JPEG, which is lossy anyway. I'll put the conversion in a small Convert helper and the frame allocation in a NewFrame helper, so both steps share the same code.

Convert should only override the colourspace when colour is above zero and the conversion really goes from non-RGB to RGB. A colour of zero is BT.601 limited, which is already the default. A negative value means there was no picture, and the defaults are the right choice there too. The RGB-to-JPEG step passes 0 so it never gets overridden. When overriding, I read the current details with sws_getColorspaceDetails first, so I keep the context's target table, ranges, brightness, contrast and saturation. I replace only the source coefficients, taken from sws_getCoefficients for the mapped SWS_CS_* constant. I set the source range to 1 only when QV_COLOUR_FULL_RANGE is set, and otherwise keep what swscale chose. That way a yuvj source stays full range even if the flag were missing. Unknown matrix codes fall back to SWS_CS_ITU601.

Some details need care. For PNG I move the RGB frame into the frame that gets encoded, and set frame->quality after the conversions, since the encoded frame is no longer allocated up front. A failed swscale context should still report "cannot convert <format> pictures", and allocation failures should still report "out of memory". Since the header gains a parameter, every caller of WriteEncodedImage has to pass the colour, probably taken from QVGetPictureColour on the decoder that produced the planes. I still need to check whether any caller has no decoder to ask and should pass 0.

The tool test should run the push-with-snapshots case twice: once on an untagged stream and once on a stream tagged BT.709. In both runs the PNG snapshots should equal ScaleReference of the reference picture to RGB24 with bilinear scaling, which applies the stream's matrix. That pins down that the tagged matrix reaches the writer, and that untagged output does not change. The raw YUV output must stay byte-identical in both runs. A JPEG check with a tolerance would also be worth having, to confirm the colours come back close to the same RGB.